The helper that counts how many of a PageUp page's last lines repeat at the start of the following page over-counts. A page can begin with a line that merely looks like the previous page's last line, and today that is reported as a repeat. Tests built on this count then expect overlap that isn't there. Only genuine repeats should be counted: the lines after a repeat must continue where the page PageDown shows next begins.

RepeatsAtBoundaries walks adjacent pages from the back list. It skips a pair when back[k] is not among the forward pages, or when the forward page after it is exactly back[k+1]. Otherwise it takes the largest m for which the last m shown lines of back[k] equal the first m shown lines of back[k+1]. Equal text is all it checks. If back[k+1] starts with a line that happens to equal back[k]'s last line (blank lines or repeated text are likely), that counts as one repeated line even when nothing is repeated. What makes a repeat real is that after those m lines, back[k+1] picks up at the start of the page PageDown shows after back[k], which is *(f + 1).

So I take the shown lines of *(f + 1) as next and accept m only if b[m] equals next.front(). The check is skipped when m covers all of b, when no forward page follows f, or when next is empty, and in those cases the text match alone decides as it does today. I'm keeping the existing largest-first loop so a smaller real overlap is still found after a larger false one is rejected. The comment above the function should say this. Tests should pin a boundary where the next page starts with a line equal to the previous page's last line and expect 0, and also a real overlap that still reports its full count.